When the review plot is shown in place of the output box, it and the stale note above it do not reliably keep to the output box's place when the dialog is resized. Whether the window grows or shrinks, the plot should cover exactly the output box's area. The stale note should sit directly on top of that box and span its full width. Otherwise the layout breaks after any resize.

The layout test file already checks that the output edit stays within its viewport and that the board clears the controls. Nothing yet pins down where the review plot and the stale note end up. I expect the plot widget and the stale note to get their geometry once, when they are shown, and not to be updated when the dialog resizes. That would leave them in the old place while idOutput moves. The fix is probably to re-place both from the output box's rectangle whenever the dialog lays itself out. That is better than positioning them separately, because then a single rectangle drives all three widgets.

The test shows a small ReviewPlot (startLength 2, distances {1, 0}, top 2), sets the output stale, and then resizes to three sizes derived from the dialog's minimum size. The last of these is the minimum itself, so both growth and shrinkage are covered. After each resize, using QTRY_COMPARE to wait for it to apply, the test checks that plotWidget()'s geometry equals the output box. It also checks that the stale note's bottom edge touches the box's top and that the note matches the box's left edge and width. The test needs the review_plot header, and the platform probably has to expose plotWidget and staleNote.